The `gsdml --json` summary reports identity, access points, modules, submodules and parameter records. It says nothing about the text lists a device file carries: channel diagnosis items, channel process alarm items, unit diagnosis types, logbook entries, graphics and categories. With no such counts, nobody can check from outside whether the decoder actually read those lists. The JSON should report a count for each of them, with zero when the device has none. The CLI tests should confirm the counts, both for the small test device and against the elements present in the shared files.

Today `Document_Json` builds the summary object straight from the profile body. It covers the file, decode outcome, identity fields, family, access points, modules, submodules and parameter records, and nothing from the application process's text lists. So the test for the small device can only check those fields. That device test also carries its own copy of a popen-based runner, `TRun_Result` and `Run_Cli`. The runner quotes `VORLIX_CLI_PATH`, discards stderr, reads the pipe into a string and turns the pclose status into an exit code. The shared-files test has a near-identical copy that hard-codes the `gsdml ... --json` arguments. I want a single runner in `cli/RunCli.h` returning a `TCli_Result`, so both tests, and any later one, use one definition.

In this test file the change is mostly mechanical. I drop `<cstdio>` and the local runner, include the shared header, and rename the result type at the three call sites. The call shape stays the same, `Run_Cli(arguments)` with `Status` and `Output`. The checks on exit statuses 1 and 2, the refused file's JSON and the text-mode "Access points:     2" line all keep working unchanged, provided the shared runner still discards stderr and maps a non-normal exit to -1 the way the old one did. I need to confirm that when I write the header.

On the summary side, I add the six counts in a separate helper that takes the application process and the partly built document. I keep them out of the big initializer so the document stays readable. Each list is an optional pointer on the process, so a missing list has to give 0 rather than dereference null. Diagnosis and process alarms each combine three item kinds: plain, system-defined and profile. A caller who asks "how many diagnosis items" means all of them. `Document_Json` then builds a const document and passes it through the helper. I probably also want these counts in the text summary, but the JSON is what the tests read.

The main edge case is the absent list. The small test device has none of these lists, I believe, so asserting 0 for all six keys there covers the null branch. The loop tags each failure with the key so a wrong one is easy to spot. The refused-file path still goes through `Document_Json`. If `ApplicationProcess` can be null for a refused profile, dereferencing it would crash, so I need to check how the refused case builds its body before relying on `*Body.ApplicationProcess`.

For the non-zero branch, I compare against the shared files. A pugixml tree walker counts elements by local name, with any namespace prefix stripped. The tests then check the CLI numbers against it for every manifest row. That gives an independent count, not one that goes through our decoder. It pins down that all three diagnosis and alarm variants are summed, and that nested elements anywhere in the file are counted.